The set-up code and its tests refer to grammar options by bare slot and flag numbers (42, 44, 45, 47, 51, 63, …). The plot-request interface exposes these as fields named after slots. Readers cannot tell which option is meant, and a renumbering in the grammar would silently break things. The code should refer to options by their meaning, such as TRACE, ACF, TIMEPLOT and ACFPLOT.

Today `CovLists` holds `aSlot42`, `aSlot44`, `aSlot45` and `aSlot47`. Its comment explains that these are the COV list slots. Helpers like `slot_text`, `copy_colour` and `read_name` take a plain `int k`, and the tests build nodes with calls such as `flag(51).flag(53)`. The meaning of each number lives only in comments. I will move to the named `VuSlot`/`VuFlag` constants from `frame/grammar/names.h` and have the helpers take `grammar::Slot`. That keeps the grammar as the single source of the numbering and lets the compiler catch a wrong kind of argument.

The fields are named after their options (`aTraceCov`, `aAcfCov`, `aTimeplotCov`, `aAcfplotCov`) rather than after new slot names, so callers say what they mean. Every filler and reader of `CovLists` must be renamed. Tests should keep their existing expectations unchanged, only spelling the options by name. For example, ACF(COV) with NIMPUTE=5 should still give the same plot items.